The MIDI engine's channel-state code is full of bare numbers for controllers and status bytes: 6, 64, 98, 99, 0, 32, 7, 10, 11, 91, 0x90, 0xB0, 0xC0, 0xF0, 0xF8 and so on. The SMF writer, the sound-block builder and the ringtone converter repeat the same numbers. A reader has to know the MIDI spec by heart to tell whether a case handles sustain or volume, and a slip in one copy is hard to spot. These values should read as named MIDI concepts, from one shared place, with behaviour unchanged.

Right now `control_change` switches on the raw controller numbers 6, 64, 98 and 99 to drive NRPN selection, data entry and sustain tracking. After it stores the value, it calls the program panel hook when the controller is 0 or 32. `channel_state_reset` seeds the per-channel defaults by index: 7 gets 100, 10 gets 64, 11 gets 127 and 91 gets 40. `midi_send` sorts messages by comparing `status` against 0xF0 and 0xF8, and `kind` against 0x80, 0x90, 0xB0 and 0xC0. `all_notes_off` builds note-on-velocity-zero messages and sustain-pedal-up messages from 0x90 and 0xB0/64. All of this is correct, but it is opaque. A maintainer has to remember that 98 is the NRPN LSB and 91 is reverb.

The need is readability and consistency, not a behaviour fix. The same numbers appear in the song-file writer, in `sound_block_build` and in the ringtone tempo and part-command code. So the names belong in one header under songcore, which all of those files can include: the meta bytes, status nibbles and controller numbers in one place. I'd rather not add file-local constexprs in each translation unit. That would just copy the magic numbers into several spellings, and the converter and the engine could drift apart.

Every replacement has to keep the exact value. `CC_DATA_ENTRY_MSB` must be 6, `CC_SUSTAIN` 64, `CC_NRPN_LSB` 98, `CC_NRPN_MSB` 99, `CC_BANK_SELECT_MSB` 0 and `CC_BANK_SELECT_LSB` 32. Volume is 7, pan 10, expression 11 and reverb 91. `STATUS_EXCLUSIVE` must equal 0xF0 so that `status < STATUS_EXCLUSIVE` still means "channel message". `STATUS_CLOCK` must be 0xF8 so the MIDI-link filter still drops exactly the real-time range.

The names need to be usable as `case` labels in the switch, so they must be integral constant expressions. They also go into `uint8_t` aggregate initializers such as the pedal-up array. There a narrowing error would show up if the type were wider and not a constant, so the header should declare them as constexpr `uint8_t` or an equivalent.

I'm deliberately leaving some literals alone. The `value > 64` sustain threshold, the NRPN select sentinels 126 and 127, the reset value 127 for `nrpn_select` and the `== 1` check on the NRPN MSB are semantics, not byte identities. Naming them `CC_SUSTAIN` would be wrong. The `& 0x7F` masks and the 0xF0 nibble mask stay bit operations for the same reason. The `length == 11` case stays as it is.

On the other side, the SMF track-end bytes, `channel_differs`, `channel_block` and `sound_block_build` switch to the same names. The ringtone tempo event, program change, volume, pan, pitch bend, expression, RPN and modulation outputs do too. That means the header also needs `STATUS_META`, `META_END_OF_TRACK`, `META_TEMPO`, `STATUS_PITCH_BEND`, `CC_CHORUS`, `CC_DATA_ENTRY_LSB`, `CC_RPN_MSB`, `CC_RPN_LSB` and `CC_MODULATION`. The 0xE0-style command bytes in the ringtone parser belong to that format, not MIDI, so they probably stay numeric.

For tests, the point is that nothing changes. A static_assert block, or a small unit test, should fix each constant to its spec value. The existing engine tests should pass unchanged: sustain tracking on port-bounded track input, NRPN 99/98/6 sequencing, reset defaults, program-panel firing on bank select, and all-notes-off emitting pedal-up. The written SMF bytes and the sound-block output should be byte-identical to before.